Text drawn by the system font renderer falls apart on emoji and accented letters built from several code points. A family joined with zero-width joiners shows as separate people. A skin tone sits beside its hand. A flag shows as two letter tiles. A heart followed by U+FE0F stays a plain text glyph, and a typed combining accent lands beside its letter. Chat boxes, find boxes and leaderboard names all show this. Each such sequence should draw as the one picture or letter the font has for it. Very large sizes must not keep unbounded glyph memory. A damaged colour emoji font should be left out, with a log line, rather than drawing garbage or breaking line heights.

Today the renderer turns text into glyphs one code point at a time: each `Glyph` carries a `char32_t ch` and an advance, and nothing else places it. That is why a ZWJ family, a thumb plus a Fitzpatrick modifier, two regional indicators, or a heart plus U+FE0F each come out as their parts. The colour font's ligature tables, which map those sequences to one picture, are never consulted. A combining acute after `e` gets its own glyph and advance, so it sits beside the letter, not on it. Colour pictures are also loaded into `LoadedGlyph` as a whole `ColourBitmap`, drawn once at the font's own size and then scaled, and held there. So the kept memory grows with the text size and the number of distinct emoji in a text.

I could special-case joiners, modifiers and regional indicators in the code-point loop, but that only guesses at what the font supports, and it does nothing for marks. What the font actually draws is what a shaper decides. I am bringing in HarfBuzz through `hb-ft` and letting it shape each run. A glyph then records the `cluster` it starts at, plus `xOffset` and `yOffset` from the shaper, in 26.6 like the advance. Marks get positioned over their base, and composed forms come from the font's own tables.

For memory, I stop storing the scaled colour bitmap in the glyph cache entry. I sample each target pixel from the FreeType BGRA bitmap at draw time: `sampleColour` averages the covered source pixels and converts to premultiplied RGBA, and `scaledSide` gives the output size. The renderer needs byte bounds for colour pictures and for coverage bitmaps, plus counters of what is kept now and the most ever kept, so tests can observe them. Glyphs too large to keep are drawn and released. A text larger than the allowed texture is refused before any glyph is drawn. A size no face can be set to is refused in both measure and render, not silently clamped.

A colour font can also lie. Its CBDT data may be unreadable, or its CBLC strike size may be absurdly small or far smaller than its pictures. Trusting it would blow up line heights or draw huge tiles. On load I check it. If it fails, I leave it out and log "emoji font <path> is left out", and the emoji falls back to one box at text height.

The tests need to pin all of this down. For each sequence case, the drawn width should be within a quarter em of a single smile, the height should equal the line's, and there should be enough tinted, non-white pixels. It must differ from drawing its parts unjoined, and it must take its own width between two letters. A bare heart must have no tinted pixels. For marks, the width should equal the base letter's, the ink should rise above the letter and stay within its horizontal span, and where a composed letter exists the result should be byte-identical to it. For memory, measure at 8192 px without making a picture, refuse rendering that size into 4096, and draw at 1200 and 3000 px with the kept and peak counters checked against the bounds throughout. A hundred distinct emoji should reach but never pass the colour bound, and their last line should match the same ten drawn alone. The damaged-font cases patch a copy of the Noto file's tables and point FONTCONFIG_FILE at a temporary config, recreating the renderer singleton around each case.

Outside this file, the screen tests for the chat box, the find box and the leaderboard rows gain emoji cases, and their reference images need regenerating.